The loopback test server cannot exercise conditional requests. It never answers 304, and a test cannot see which headers a request carried. We need it to honour If-None-Match against a resource's ETag and to let tests inspect what was sent. That way, cache revalidation by the browser can be verified.

Today the LoopbackServer records only the bare path of each request in requests_ and counts what was served. Handle answers with a 404 for unknown paths and otherwise builds a 200 from the Resource, including its extra_headers. So a resource registered with an ETag header is always sent in full. A test cannot check that the client sent If-None-Match, and cannot check that the client handles a 304. I want to keep per-path state the same way as served_. I'll add a heads_ map, guarded by mutex_, that stores the request line and headers of the last request for each path. It is exposed through a const head() accessor that returns an empty string for unseen paths.

For the 304 decision I'd rather not add a new Resource field. Instead I read the ETag out of the existing extra_headers, so tests that already set an ETag keep working. A static HeaderValue does the lookup. It matches the header name case-insensitively by searching for a newline followed by the lowercased name and a colon, so only a header at the start of a line matches. It trims leading spaces and returns "" when the header is absent. An empty ETag must never produce a 304. The comparison with If-None-Match is exact, so lists and weak tags are not handled. Tests should pin down that a matching tag gives a 304, a missing or different tag gives a 200, and head() returns the last request.